When a player casts a spell, the match freezes for a cut-in, but how long that freeze lasts and where it starts has never been written down or checked. It should be exact: the update in which the cast happens already belongs to the freeze, so nobody is tested for defeat in it and the countdown begins there, and 59 fully frozen updates follow. During those updates no player is polled and no random numbers are drawn. The match resumes on the next update. An off-by-one here changes overflow counting and the random sequence, so the timing needs to be locked down.

The existing scene tests only touch the cut-in freeze from the side: the pause test checks that Escape still pauses while `cut_in_freeze` sits at 4. Nothing checks the freeze's starting frame or its length. I want a match-scene test that casts a real spell and counts updates. Player 0 gets `gauge_level` 1 and holds `kPadCancel` for one step, which should cast the quick spell, kind 82, in `effect_list[0]`. After that single update I expect `cut_in_freeze` to read 59, because the casting update has already counted down once.

I need a way to see whether an update ran the defeat test without ending the match. I set player 1's `overflow_margin` to 9 and lay three cards in column 0, rows 0 to 2, marking them `kCardInField` in `field` and 1 in `occupied`. That puts the column at its limit, so each defeat test bumps `overflow_frames` by one. I check it reads 1 after a plain step, and that it stays 1 after the casting step. I also use `RandomDrawCount` to show that nobody is polled: it must not change across the 59 frozen steps and must rise on the step after them. Counting frames until a card falls would also work, but it is less direct, and these two probes answer exactly "was the match updated?".

The edge cases are the two ends. A freeze that starts one update late, or that runs 60 updates after the cast, would break the per-step assertion that the counter reads 59 − k, or would leave `overflow_frames` at 1 on the step where it should become 2. The test needs `battle/card.h` and `battle/spells/spell_slot.h` for `Card`, `kCardInField` and the slot's `kind`. If the current scheduling disagrees with these numbers, I will have to look at where the freeze is set relative to the defeat test.